The line that reports which time was used, shown in the status bar and in the command-line tool's text, is always in English: "Universal time …", "by hand", "from the atlas (…)", "from the reading file …" and "with daylight saving". It should be in the reader's chosen language like the rest of the text, so a German reader sees "Weltzeit …", while zone names and file or place names stay as given.

Today TimeUsedLine builds its text from fixed QStringLiteral pieces. It joins "Universal time %1 · %2 · %3" with a source phrase that is "by hand", "from the atlas (%1)" or "from the reading file %1". DescribeZone appends " with daylight saving" to the zone's name. Nothing goes through the translator, so the line stays English even when the rest of the output is German. I route each phrase through QCoreApplication::translate under one context, "ZoneText". The daylight-saving suffix becomes a "%1 with daylight saving" template with the name as the argument, because a translator may need the zone name somewhere other than first. The ", " separator and FormatUtcOffset stay as they are. ZoneEntryName and source.name are passed through untouched: they are data, not interface text. Using translate rather than tr fits here because these are free functions with no QObject.

Other work is needed too. The project's translation catalogues probably have to be regenerated and need German entries for the new ZoneText strings. The CLI language test's German expectations gain "Weltzeit 1990-05-01 ". That pins the start of the translated line and the date format without locking in the full zone description or the exact offset text.